ASCII lower-casing is written out by hand all over the codebase. Some spots use a range check plus an offset, some OR the byte with 0x20, and some tests call std::tolower or ::tolower, which depend on the locale. One format reader even has its own private copy of the helper. The copies differ subtly, so it is hard to tell what each one does with non-letters. I want one shared, locale-free way to lower an ASCII character or string, used everywhere, including the diagnostics tests.

In this diagnostics test file, three tests lower the diagnostics text before searching it for secrets. Each copies the string and loops over it with std::tolower on an unsigned char cast, which is why the file pulls in cctype. Elsewhere the same idea takes other shapes. The text module uses b + 32 on a range check. Week-label and heading checks use t.front() | 0x20. The time-range scanner switches on c | 0x20. The number-format code has its own lower. One reader defines an ascii_lower over string_view. The OR trick is not a true lowercasing, because it changes some punctuation too. It only works because the callers compare the result against letters. std::tolower follows the current C locale, which the tests never pin down.

I'm moving these onto one header, base/ascii.h. It has an ascii_lower for single characters and one for string views, plus an equal_ignoring_ascii_case, which lets the number-format "General" check collapse into a single comparison on code.substr(i, 7). I'm not promoting the existing std::string-building helper alone, because most call sites work on single bytes. The character form must accept both char and unsigned char, since the time-range switches pass unsigned char. It must leave every byte outside 'A'..'Z' untouched, which covers UTF-8 continuation bytes. In the to_lower ASCII fast path, the early return of ascii_lower(text) replaces the hand loop.

In these tests the three loops become const std::string lowered = ascii_lower(...), and the cctype include goes. The expectations stay the same: no secret substring appears, and the placeholder lines such as "source: file (.?, 30 bytes)" are still found. The base helper deserves its own tests. They should cover mixed case, bytes at the edges of the letter range like '@' and '[', and high bytes passing through unchanged.